In velmora-cli, converting commands and import/palette quietly stop at read-only destination files. Users want an explicit way to replace such files. Notes printed while a conversion runs also land in the middle of the progress bar. Region coordinates are squeezed into int, so large values get truncated. The CLI should let users opt in to overwriting, keep notes readable, and take full-range region values.

The shared header declares the convert settings, the region type, the progress bar and the command entry points. TVeCliConvertSettings has no way to say that read-only outputs may be replaced. VeCliImport and VeCliPalette take no such choice either. I am adding a Force member defaulting to false and a bool force parameter on both functions. The command-line side then wires a --force flag into each. TVeCliRegion holds int, and VeParseRegion casts the parsed integer down with int(...). I am widening the fields to int64_t so a big coordinate is not truncated. Whatever consumes the region still needs a look so it handles 64-bit values.

The progress bar redraws from its own thread. Any fprintf from a worker, such as the new "note:" lines from applying --set, can tear the bar line. I am giving the bar a mutex and a Print(FILE*, line) method. Print takes the lock, clears the bar line with \r\033[K when the bar is active, writes the line and flushes. Run holds the lock while drawing and releases it before sleeping, so a print never lands mid-draw and the bar redraws on the next tick. I am adding the cstdio and mutex includes. A test should confirm that --force is needed to overwrite a read-only target and that the default leaves it alone. It should also check that a region beyond int range parses intact and that printed lines stay whole while the bar runs.